The status bar's panels have fixed widths that were sized for a narrower font. In the font the application actually uses, ordinary texts such as node or branch counts with several digits, or a mine name of moderate length, come out cut short with an ellipsis even though there is room in the bar. Each panel should grow to show its whole text, and never be narrower than it is today. The mine-name panel should grow only up to a sensible limit, beyond which the name is shortened and the full name is shown in the tool tip. The "modified" panel should not change width as the mark appears and disappears.

Right now createStatusBar gives each of the five panels a fixed width from a static table local to that function: 170, 74, 77, 56 and 50 pixels. SetStatusPanelText then computes the room for the text as the panel's width minus twice the frame width minus 4, and elides the text on the right to fit, putting the full text in the tool tip. Those numbers assume a font narrower than the one in use, so a text like "Ветви: 100000" no longer fits in 77 pixels and gets cut, even though nothing is wrong with the text.

Simply raising the numbers in the table would only move the problem to the next font or DPI. Instead I want each panel to measure its own text in its own font. I will keep the table as the minimum widths and move it to file scope, so that a helper can read it as well as createStatusBar. The helper, fitStatusPanel, measures the text, adds padding of twice the frame width plus 8, bounds the result between the table minimum and a limit, sets that as the fixed width, and returns the width minus the padding as the room for eliding. SetStatusPanelText uses this return value in place of its own room formula, so the measured width and the eliding width come from the same sum.

The measuring needs care. If I use integer font metrics, a text whose true advance is fractional can be given a width a pixel short, and eliding then cuts it. So I measure with QFontMetricsF and round up with std::ceil. The mine-name panel must not swallow the bar. Its limit is the larger of its minimum and a new public constant MaxNamePanelWidth of 400 in the header, so a longer name is still elided with the tool tip. The other panels have no upper limit. Panel 3, the modified mark, is always measured against "Изменен" whatever it is given. It then keeps its width when the mark clears, and createStatusBar calls the helper for it once at startup, so it has that width before any text arrives.

Edge cases: an empty text or a short count falls back to the table minimum, so panels never shrink below today's layout, and a count that shrinks again returns the panel to its minimum. The last panel also widens if its text needs it.

Tests should pin this down. The existing check that panel 0 is exactly 170 wide no longer holds in general and should go, along with the long-name eliding check that assumed the fixed 170, while panel 4's width of 50 for its empty text still stands. A data-driven test should give each panel a text, check that the width is at least the minimum, and check that the text is shown whole. For a name beyond the limit it should check that the width is the limit and the text is shortened with the full name in the tool tip.